Stopping a CD read while the drive is stuck on a damaged sector does not fully work. The reader keeps going until paranoia has finished all its retries on that sector, which can keep the drive busy for minutes. An unplugged drive also surfaces only as a generic read error. Sectors that cannot be read keep costing the drive seconds on each retry. Inexact sectors should be counted once each.

After a stop, nothing more should go to the drive beyond the read already in flight. An unplugged drive should be reported as its own kind of failure. The test-only hooks should move out of the control's public interface.

Today ACD's header carries test hooks in its public interface: holdAtFrame, stallAtFrame, stalled, setParanoiaReports and setRoomForFrames, all but stalled taking a frame number or a list of paranoia reports. The StopRead comment promises only that the reader stops before its next sector, and it says plainly that paranoia cannot be cut short. So a stop during a scratched sector still waits through every retry paranoia makes. There is also no way for the caller to tell a drive that vanished mid-read from one that returned a bad sector. m_failed and m_noRoom are the only reasons recorded.

The cause is that the control has no hook below paranoia. Paranoia calls the drive's read function directly and keeps retrying. I want every drive read to pass through a gate on the reader's thread. Once the stop flag is set, or the device node is gone, the gate answers "no medium". That is the one answer paranoia gives up on at once. A sector the drive cannot read gets one attempt per request, is filled with silence, is remembered as unread, and the read continues. That stops paranoia from filling the rest of the request with silence and retrying the bad sector many times.

With that seam in place, the test hooks belong in a separate fake that plugs into the seam, not in ACD. So I remove them from the header, along with the <utility> and <vector> includes they needed. The existing tests switch from acd.holdAtFrame to a FakeSectors member. I add ReadFailedForGoneDrive(), backed by a new m_gone flag and ANDed with m_failed the same way ReadFailedForRoom is. m_gone probably needs resetting at each read start, like the other flags. The InexactSectors comment gains "each counted once", because a sector paranoia reports several times, or one the gate also records as unread, must not be counted twice. The StopRead comment now says a retried sector ends with the read in flight. It no longer claims paranoia's retries run out.

The edge cases are these. Paranoia may issue a read with no buffer, so the gate needs scratch memory. A partial read has to tell how far it got, which means splitting a failed multi-sector request. A new read may start while a stopped one is still ending. Tests should pin down several things: after a stop during a held failing read, the number of drive reads does not grow once the drive is released; an unplug mid-read yields ReadFailedForGoneDrive; failed frames produce a completed file with the inexact count equal to the number of bad frames; and healed frames read exactly.